The first time an overlay window is shown, it has to set up its graphics context, compile shaders, rasterise glyphs and build its scene before a frame reaches the screen. That makes the first appearance noticeably slower than later ones. The wish is for each window to be fully prepared beforehand, without ever being visible to the user, so the first show is as quick as any other. Because this costs work up front, the factory should be able to opt into it.

Today a QtOverlaySurface stays hidden until orderFront(), so all first-render work lands on that call. The existing frameSwapped hook only exists when a firstFrameShown callback was given, and it only measures. I want to show the window once, while it is hidden, in a place no display reaches. I will wait for its first swapped frame and then hide it again. The hide has to be queued so the render loop finishes with the frame first. The hook therefore always needs connecting, with the measurement kept inside it. I would rather map the window off-screen than use an offscreen surface, because the point is to warm the real window's own context and scene. The view model also has to be told it is rehearsing, so the drawn scene matches the shown look.

There are edge cases. Some desktops may never expose a window placed out there, so a timer ends the draw-ahead regardless. If orderFront() arrives mid-rehearsal, it must finish at once and put the window back in place. setFrame must keep the window off-screen while rehearsing. orderOut clears the state. A test should check that the window sits off-desktop in the shown look while drawing ahead. After orderFront it should be back at its geometry, with a normal render and no leftover backdrop animation.